Preset creation is moving so that the presets file is handed to a background writer instead of being written on the thread that runs the 7 ms tick. This benchmark still describes and measures a synchronous write. It should measure only what the create costs the tick thread: the change, building the file's bytes and the hand-over. Each iteration must also start with no write still pending, so the numbers stay comparable.

Today createAtCount times one create and then, with timing paused, removes the preset so every iteration begins from the same count. The header comment says each create writes the whole presets file. Once the profile store hands the bytes to the shared FileWriter, the create returns before the disk write is done. The untimed remove then queues a second write. Nothing waits for either of them, so writes can pile up across iterations. Their work on the writer's thread could also compete with, or delay, the next timed create.

While timing is still paused after remove(id), I will loop until FileWriter::shared().isIdle() is true. Inside that loop I call QCoreApplication::processEvents with WaitForMoreEvents, which probably lets the writer's completion be delivered through the event loop without spinning. A sleep would be a guess about timing, and draining the loop is the more reliable choice. That needs the QEventLoop and filewriter.h includes. The comments on the file header and on createAtCount should state the new meaning of "timed" and that each iteration starts with the writer done. It is worth checking that isIdle actually turns true once both queued writes finish; otherwise the loop never ends.